Choosing "Set as Base Language" switches the base language right away, with no warning. Captions that have no text in the chosen language then quietly keep showing their old text as base text, which surprises people. When any captions are untranslated in the new language, the command should first ask for confirmation. The prompt should say how many captions lack text and explain that the old base language's texts are kept as translations. Separately, importing translation catalogs should show up as one named, undoable step ("Import Translations") rather than as loose edits.

Right now `setBaseLanguage` reads the current choice and returns early if there is no context or the code is already the base. Otherwise it calls `model::LanguageEditing::setBaseLanguage`. On failure it shows the "could not be changed" alert, and on success it refreshes `m_choice`. The user gets no chance to reconsider, even when many captions have no text in the target language. I want a confirmation step only when it matters. So I'll ask the model how many captions lack text in the new code, and skip the dialog entirely when the count is zero.

To do that, I'll wrap the actual change in a lambda that captures `code` and re-fetches the managed object context when it runs. It can't reuse the one from the outer call, because the dialog is window-modal via `openOn` and the document may have changed before the user answers. The counting call, `captionsWithoutText`, can fail. If it does, I'll reuse the same "could not be changed" alert title with its error text rather than silently carrying on.

For the prompt I'll use a `QMessageBox` parented to the window, with a custom accept button "Set as &Base Language" as the default and a Cancel button. I'll check `clickedButton()` in the `finished` handler. I'm not using `exec()`, to match how the other sheets in this class are presented through `openOn`. I'll keep a pointer to the open alert in `m_setBaseAlert`, probably a `QPointer` declared in the header, so that a second invocation while the sheet is up does nothing. The header also needs that member, the accessor, the question struct, and the `QMessageBox` include here. I should check that the alert is deleted on close, probably handled by `openOn`; if it isn't, the guard would stay set forever.

I'll pull the wording out into a static `baseLanguageQuestion(code, oldBase, codes, untranslated)` so tests can check the text without a window. It uses `LanguageNames::noteName` for both languages, which disambiguates against the full code list. It singularises "1 caption has" and otherwise uses "%1 captions have". The explanation says that untranslated captions keep their current text as base text and that the old base's texts become its translations. Tests should pin the singular and plural forms and the names that appear. They should also cover that a count of zero sets the base immediately, that Cancel leaves the base unchanged, and that re-entry is ignored while the alert is open.

Separately, `importTranslations` currently calls `TranslationFiles::importCatalogs` with no undo grouping, so one import can become many undo steps or an unnamed one. I'll hold a `store::ScopedUndoGroup` named "Import Translations" in a `std::optional` and reset it right after the import returns. That closes the group before any error alert is shown or follow-up work runs. A test should confirm that a single undo reverts the whole import.